The milling simulation can machine a workpiece, but it cannot tell whether the result matches the part as drawn. Users want to load a design model and learn which move gouged into it, how deep and where. They also want to know how much stock is left above the design. The comparison has to follow the part through clamping, moving, turning over and reloading. It must cost nothing when no design is loaded. Without it, gouges go unnoticed until the part is measured.

Today the part grid header only offers whole-grid construction. BuildTriangleGrid rotates the triangles, takes their bounds, sizes a grid from them, rasterises the columns and copies to reload, all in one function. A design model needs the same rasterisation onto the existing workpiece grid's frame: column ix at x0 + ix r, row iz at z0 + iz r, heights relative to y0. It cannot have a fresh grid sized to its own bounds. So I split out RasteriseTriangles, RotateTriangles and TriangleBounds and declare them here. That is better than duplicating the column logic in the design code. RasteriseTriangles keeps the memory refusal and returns false, leaving the target incomplete. Callers must treat that as failure.

Checking every cell after each move would be far too slow. So PartGrid gains per-tile bookkeeping that MarkTiles feeds. touchBox holds ix1, ix2, iz1, iz2 for each tile, with ix1 > ix2 meaning no box. touchedTiles lists the tiles that have a box, and touchFloor keeps the lowest tool tip that marked each tile. designFloor holds the current move's lowest tip. It defaults to -HUGE_VALF, so a move that knows no bound stays conservative. The float infinities need cmath.

All these vectors stay empty without a design, and MarkTiles skips the work when touchBox is empty. That is how the no-cost promise holds. Edge cases are boxes crossing tile borders, which get clipped per tile, and tiles at the grid's end. The design code still needs to reset the boxes after each check and resize the vectors whenever the grid is rebuilt or turned. Tests should pin down three things. A triangle grid must come out the same after the split. A move's touched box must cover exactly the cells it marked. With no design loaded, the vectors must stay empty.